Shot and effect velocities are computed from a cosine and sine of a float angle. The compiler can merge these into one double-precision sin/cos call and skip the rounding to float, so speeds drift from the intended float-rounded values. Every speed computation should use the float-rounded trig result consistently.

Today AimFromCentre, and several effect routines elsewhere (AimEffectAtPoint, SetBurstSpeed, the muzzle, burst and converging spark effects), write (float)std::cos((double)angle) * speed inline, and the same for sin. The intent is to round cos and sin to float before multiplying by a double speed. With the two calls next to each other, the optimiser can turn them into a single combined double sin/cos and drop the narrowing, so the velocities come out at double precision and trajectories differ slightly from what the float arithmetic should give.

I'll add FloatCos and FloatSin out of line and store the result through a volatile float, so the rounding has to happen and the calls cannot be merged. A flag such as a strict floating-point option would affect everything, so I prefer a local fix. The declarations go in the shot library header, and the effect files that use them need to include it. A test should check that the speeds for known angles equal the float-rounded cos and sin times the speed.